The MIDI output registry class still carries a leading "T" in its name (TMidiOutputDevices), unlike the surrounding types such as MidiUnit and IMidiOutput. Rename it to match the current naming convention, so that headers, implementations and tests read consistently.

Right now the MIDI unit header forward-declares TMidiOutputDevices. Devices() returns a reference to it, and devices_ holds a shared_ptr to it that is built lazily from SharedService(). The comment on GetMidiOutput also points readers to that name. The prefix is a leftover naming style. Nothing is broken, but the name stands out next to MidiUnit and the I-prefixed interfaces, and the test helpers are dropping their T prefixes in the same pass (TRecordingMidiService, TEnsembleVoice and others).

The fix is a pure rename, with no typedef or alias kept behind. An alias would only keep the old spelling alive. Every user has to change together: the class definition and its constructor, the forward declaration next to TMidiOut, TMidiOut::Create's registry parameter and its registry_ member, the Names and static Get(self, deviceId) definitions, MidiUnit::Devices and GetMidiOutput, and this header's declarations and comment. TMidiOut keeps its name in this pass. Behaviour should not change at all. The existing tests that open outputs through the registry and look up the mapper with -1 should pass untouched once they compile.